The tests that compare our regression against R still check P values (the F test's, the Breusch–Pagan test's, and each coefficient's in the command's JSON) against a loose 1e-6 relative tolerance. That tolerance was set for probability routines that iterated only to about 3e-7. The library's t, F and chi-square tails now agree with R's to about 1e-14 at the degrees of freedom these data sets use. The loose tolerance would let a real accuracy regression in the probabilities pass. P values should be held to the same strictness as every other reported number.

Right now the diagnostics test keeps two tolerances. There is kTight at 1e-9 for closed-form quantities, and kProbability at 1e-6 for FStatisticPValue and BreuschPaganPValue. A comment justifies the looser one by the incomplete beta and gamma functions' 3e-7 relative accuracy. The command-level test against R has the same split for the JSON p_value, f_p_value and breusch_pagan p_value. That reasoning no longer matches the library, since its tails now agree with R's to about 1e-14 here. The second tolerance is a leftover that hides regressions.

The simplest honest fix is to drop kProbability entirely and compare the probabilities under kTight. I could tighten kProbability to some smaller value instead, but a separate constant would suggest probabilities still deserve special treatment. 1e-9 already leaves plenty of margin above 1e-14, so one tolerance for everything is clearer. The comment on kTight should say it covers the probabilities too and why that is justified.

Through the command, the JSON path matters as well. With the default dump, the library's writer prints the shortest form that reads back to the double. The JSON is moving to "%.17g" output, so every parsed digit is one the computation produced and nothing is lost in writing it. That change is not needed for a 1e-9 check on values read back from the file to mean something. Its own test should check that non-integral numbers carry 17 significant digits.

One edge case is a P value that is very small. A relative comparison then depends on the library's tail being relatively accurate far out, so I should make sure none of the R data sets has a P value that underflows.